The editor still looks up the bypass, filter placement, polarity, channel mode and limiter parameters by hand-typed ID strings. One typo would fail silently and leave a button unwired. The editor should take these IDs from the one shared set of parameter names the processor already uses, so they cannot drift apart.

In cacheWatchedParameters the compared parameters already come from ParamIds::compared. The five watched ones are still fetched with literals: "bypassOn", "filterButton", "wetPolarity", "channelMode" and "limiterButton". A literal that doesn't match the layout makes getParameter return null. The dynamic_cast to AudioParameterChoice then also yields null, and the editor probably just never syncs that button, with no error anywhere. The ParamIds names don't all match the strings. filterButton becomes filterPlacement and limiterButton becomes limiterMode. That gap is exactly why call sites should name the constant and not the raw string.

The constants' values must keep the current IDs, or saved projects and presets would stop resolving. The same sweep is worth doing in the processor's whole-number compare list, the bypass attribute in get/setStateInformation, PresetManager's XML writer, removeTransientProperties, and the bypass button's name. A test should check that each watched pointer resolves to a non-null parameter, and that limiterChoice is non-null.